The parameterised tests in this file (selection by SEPA type, the "bis Datum" input cases and the trailing-date-in-text cases) currently appear in test output under GoogleTest's default numeric suffixes such as /0, /1, /2. When one fails, the report does not say which case broke, and running a single case with a filter means counting positions in the value list. Each instance should instead get a readable, stable name taken from its parameter, consistent with the other test files in the project, so that failures can be understood at a glance and individual cases can be filtered by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls here (Arten/SelektionNachArt, Eingaben/BisDatum, Texte/TextDatum) pass no name generator, so GoogleTest numbers the instances. The parameters already carry everything needed for a name: ArtFall has an art field of type SepaArt, and DatumFall has a text field. The other test files are getting the same treatment through a shared header, testsupport/Testname.h, which provides Testname and TestnameBuchstabiert. I'll include that header here and pass a generator lambda as the fourth argument to each instantiation.

For SelektionNachArt the enum has only three values, and a switch that spells out Ueberweisung, BasisLastschrift and FirmenLastschrift is clearer than deriving a name from data. I return std::string from every branch so the lambda has one return type. A fallback "Unbekannt" after the switch keeps the compiler quiet about falling off the end if the enum ever grows. For the date cases the text is free-form: it has dots, spaces, hyphens, and in two cases it is empty. None of that is allowed in a GoogleTest name, which accepts only alphanumerics and underscores. TestnameBuchstabiert is presumably meant for exactly this, turning arbitrary text into a valid identifier. I use it on info.param.text in both suites, as the sibling files do for similar string parameters.

The edge cases to watch are name uniqueness and validity. GoogleTest aborts registration if two instances in one suite get the same name, or if a name is invalid. BisDatum contains the empty string, and TextDatum contains both "" and "15.01.24  " with trailing spaces. So the spelling helper has to give the empty text a non-empty name, and it must not collapse distinct inputs like "15.01.24" and "15.01.24  " into the same result. I should check how TestnameBuchstabiert treats empty input and whitespace before relying on it. Inside each suite the listed texts look distinct, which is what matters, because names only need to be unique within a suite.

There are no behaviour changes to pin down. The check is that the test binary still registers every case without duplicate-name errors, and that a listing shows the readable names. CI filters or scripts that refer to the old numeric suffixes would probably need updating, and that still needs a look.